The tile memory map builds the summary of a single placed allocation by hand in two places: once when a block is summarised and again when an allocation is inserted. Block summarising also repeats, inline, the gap, extent and lifetime merging that run summaries already do when one is appended to another. These copies can quietly drift apart as the summary fields change, which would break first-fit answers. There should be one definition of what a lone allocation contributes and one definition of how summaries combine. Behaviour must not change.

Right now `Tile::summarise` seeds a `Summary` from the block's first item, with `count` set to `block.count` and a gap of 0. It then loops over the remaining items and updates `max_gap`, `max_end`, and the min/max of `live_from` and `live_until`. `Tile::insert` builds its own one-allocation `Summary` with an eight-field brace initialiser. The gap it uses is `after.address - std::min(after.address, before.end)`, and it feeds that to `absorb` up the tree. Both places spell out the same field order by hand, and the summarise loop duplicates what `Summary::append` already does. That makes three places to keep in step.

I'll add a static `Summary::of(placed, gap)` that describes a single allocation, given at least the gap it opens, and declare it next to `append` in the header. `insert` then calls it with its computed gap. `summarise` starts from an empty `Summary` and appends `of(item, 0)` for each item in the block. I prefer this to keeping the loop and only factoring out the seed, because merging should live in exactly one place. The cost is that the result now depends on `append`. I still need to check that `append` computes a joined gap as the next address minus the minimum of that address and the running `max_end`, and that it takes `max` and `min` of the bounds just as the old loop did. I also need to confirm that `count` accumulates to `block.count` and that an empty `Summary` takes the first item as it is. One side effect: a block with zero items now yields an empty summary instead of reading `items[0]`.

Tests should pin down that first-fit results stay the same on crowded tiles. The existing sweep-comparison property test already exercises summaries built both by insertion and by summarising.